Every run reads all the configured log files from the beginning, even when most of those lines were already counted in an earlier run. Once rotation deletes old logs, their requests drop out of the report. I want a run that has a history store configured to combine what it already knows with only the lines that are new. The report should cover every log ever read. If the store cannot be used, the run should warn and then read the logs in full as it does today.

Today `read_logs` always calls `scan_logs` on `listing.files` with the import format, the filter, the progress callback and the counting options. It sets `summary.log_files` to the number of files that were actually read. The history machinery in the other new files does the real work. My part here is to wire it in. When `history_store_path(settings.import, settings.work_dir)` returns a path, I call `scan_with_history` with the same inputs and keep both its scan result and its own log-file count. If it throws `history_unusable` (a damaged store, or one written by a newer version), I catch it, emit a warning built from the exception text plus a note that the logs are read in full, and fall through to the ordinary `scan_logs` path.

I use an optional result rather than a branch that duplicates the post-scan code. That way `sub_percent(100)`, the files_read loop and the "No readable log file found" error keep applying in both paths. The file count needs care. With history, the count should be every log file the store has ever read, including ones that no longer exist, so that it matches the totals. Without history it stays `files_read`. The tests should check that a report from the store plus the new lines equals, row for row, a report from reading every log ever written from scratch. They should also check that a refused store is left untouched and that the fallback produces the warning.